The executable's own folder is found by reading /proc/self/exe, and that code is copied into the game, the benchmark, the config path lookup and the installer helper. That ties them all to Linux. Finding the running program's location should live in one platform place, so every caller agrees and a port only has to touch that one spot.

Right now ExecutableFolder here fills a PATH_MAX buffer with readlink on /proc/self/exe. It returns "." if the read fails. Otherwise it cuts the path at the last slash and returns "." if there is no slash. The bench shape loader, ConfigPath and another ExecutableFolder each carry their own copy of this, written with readlink or fs::read_symlink. Each copy handles failure a little differently. I want a single platform helper pair, ProgramPath and ProgramFolder, where an empty string means the location is unknown.

In this file the function becomes a thin wrapper. It keeps its "." fallback when ProgramFolder returns empty, so callers that join paths onto it behave as they do today. The installer's version already returned an empty string on failure, so it can forward ProgramFolder directly. ConfigPath still needs the full executable path for its root-folder check, so it uses ProgramPath. The limits.h and climits includes that were only there for PATH_MAX may become unused and should be checked. The config test should compare ConfigPath against ProgramFolder joined with "config.ini" rather than reading /proc itself.